Several test fixtures each carry their own copy of the same audio setup and teardown. Each copy has an open_audio helper that initialises the SDL audio subsystem, opens the mixer at 11025 Hz unsigned 8-bit stereo, records that it is open and turns the sound setting on, and each TearDown closes the mixer again. The media tests also check rectangle clamping with four separate assertions, one per field. The test code should be made shorter and consistent, with one shared way to open and close audio, so the fixtures don't drift apart and failures stay readable.

Right now the MediaTest fixture defines its own open_audio, which calls SDL_InitSubSystem(SDL_INIT_AUDIO), asserts that Mix_OpenAudio(11025, AUDIO_U8, 2, 1024) returns 0, sets an audio_open flag and sets settings.sound to 1. TearDown calls Mix_CloseAudio only when that flag is set. The weapons-script fixture has a word-for-word copy of the helper, the flag and the teardown check. The shared test support is the natural home for this, along with fixture resets such as fresh_shooting and prefixed_lines, which other test files in the same change use.

The shared helper needs a different shape. The fixture version uses ASSERT_EQ, which only works inside a function that returns void, and when it fails it leaves only the helper, not the test itself. If the helper lives in the shared code and returns a bool that says whether the mixer opened, each test can write ASSERT_TRUE(open_audio()) and stop at once when audio is unavailable. It still has to set settings.sound to 1, because the tests rely on sound being on once audio is open. Whether it does so still needs a look.

With the flag gone, each fixture's TearDown just calls close_audio(). That means close_audio must be safe to call when nothing was opened, so it has to keep its own track of whether the mixer is open. That covers the tests that never touch audio, and it avoids calling Mix_CloseAudio more often than Mix_OpenAudio succeeded. I also need to check that TearDown still runs after an ASSERT failure inside open_audio. It does, and close_audio will then see that nothing is open. Leaving the audio subsystem initialised between tests is no change from today.

Every test that opened audio switches to ASSERT_TRUE(open_audio()). Those are the NULL-name sound test, the audio-off test, the logging test, the channel cut-off test and the two repeat tests. The weapons fixture loses its copy in the same way, and its load helper can go through the shared load_script.

The rectangle test in FarOffCoordinatesNeverWrapOntoTheScreen has four EXPECT_EQ lines for x, y, w and h after make_rect(40000, -40000, -5, 70000). I'd rather compare one vector of long long {32767, -32768, 0, 65535} against the four fields. A single failure then prints the whole rectangle. Widening to long long avoids sign or width surprises from the SDL_Rect field types. The expected values stay exactly the same, so the clamping behaviour under test is not changed.

As for the tests, the behaviour each one checks should be the same as before. After the change the suite should build with the shared helpers and every audio test should still pass. Any test whose open_audio call fails should stop at once, not go on with the mixer closed. Running the audio tests back to back checks that close_audio really resets things between fixtures, so that a later Mix_OpenAudio still succeeds.